Transposing a tune that holds an empty chord ("") in its music gives back junk in place of it. abc2abc writes bytes from its memory there, and they differ from run to run, so the output is both corrupted and not reproducible. An empty chord should come back as an empty chord after transposing, wherever it stands: at a repeat's start, twice in a bar, or right after a real chord. This should hold in both strict and relaxed mode. Quotes that only touch, such as "<(" followed by ">)", and quotes inside a comment must stay as they are.

Today abc2abcInput normalises key lines and swaps each line that continues a field for a held-line mark, which withFieldContinuationsBack later puts back. Music lines go to abc2abc untouched. So an empty chord reaches abc2abc as written, and abc2abc fills it with bytes from its memory. I can't fix abc2abc itself. The fix has to go on our side, before and after the call, just as the field continuations already do.

My plan is to swap each empty chord on a music line for an annotation that abc2abc keeps as it is. Once transposing is done, I swap that annotation back to "". To do this I need to know each line's kind, so the loop uses a line-kind classification rather than only the continuation list, and I still number the held-line marks in order. The scan over a music line has to track whether it is inside quotes. Without that, two annotations that touch ("<(" then ">)") would look like an empty chord. The scan also has to stop rewriting at a "%" found outside quotes, so that a "" inside a comment is left alone. The step that puts them back is a plain replace on the final text, so the placeholder must not be something a real tune would contain.

The test runs each case in both strict and relaxed mode: a repeat's start, two empty chords in a bar, one right after a chord, touching annotations, and a "" in a comment. It checks the exact transposed output against the expected text, so any leftover placeholder or stray byte fails it.